The lexer tests carry their own private way of building hand-made language records, and their own copies of the lowercase and uppercase Latin alphabets. The findbook tests and the shared test support code each have yet another copy. The three copies fill in the same fields in the same way but can drift apart. The lexer tests should build their languages (slash, UTF-8 and duplicate) the same way the rest of the test binary does, with the same behaviour as today. There should be a single place to change how test languages are built.

Today this test file defines `make_lang`, which returns a `LANG` by value. It copies the name, the seven punctuation characters, the letters and the part letters, and leaves `books` null. Each of `slash_lang`, `utf8_lang` and `duplicate_lang` keeps a static `LANG` built that way and returns its address. The file also has local `kLower`/`kUpper` strings. The support code's `example_lang` and the findbook tests' `OwnLang` repeat the same field filling, and the support code has its own private alphabet strings too.

The support header now exposes `StaticLang`, with a `Books` list and a `get()` accessor, plus `kAsciiLower`/`kAsciiUpper`. So I can drop `make_lang` and the local alphabets, and declare each language as a static `StaticLang` with an empty book list.

The one thing to check is what "no books" means. In the shared constructor, `lang_.books` becomes null when the list is empty. That matches the zero-initialised record `make_lang` produced, and the lexer never reads the books anyway. I keep the records static because the library keeps tables per record, so each test language must stay one unchanging object for the whole process.

`StaticLang` takes `chars` as a plain `const char *` rather than `const char[8]`. It reads indexes 0 to 6, and every string I pass has at least seven characters, so this is fine. The lexer tests' expectations stay as they are. If they still pass against the same three languages, that shows the move to the shared type is faithful: the letter "n" versus mark "/" split, the UTF-8 "ř"/"Ř" bytes, and the duplicated letters, parts and punctuation.